When the CLI's standard output is redirected to a file on a full disk, commands like numerology and runes --json fail to write their reading but still exit as if it printed. They should report "Could not write the standard output: No space left on device" on stderr and exit with status 1.

The CliFullDisk fixture already covers a failed file write: when the tool writes an output file onto the full disk, it keeps the earlier file and ends with status one. Readings written to standard output are different. They probably go through a buffered stream whose errors nobody checks, so a short write or an ENOSPC on flush is lost and the process exits 0. The fix belongs where the program finishes writing. It needs an explicit flush and error check on stdout before exit, reporting strerror(errno) and returning 1, rather than a check after each print call, because buffering can hide the failure until the final flush.

The test fills the disk, points stdout at a file on it, and runs two kinds of reading: plain-text numerology and JSON runes. That way both output paths are pinned. It checks the exact stderr message and status 1 for each, with SCOPED_TRACE naming the arguments.